Machine windows should be the full TMDIChild form rather than the simple placeholder window. Once they run inside the MDI area, they need to behave like the fixed-size machine forms operators already know. The window should keep its size and show no resize frame. Its title bar should offer minimise and maximise but no close button, because the operator ends a machine's connection with "Break". The one-line log box should show only the newest line, in a slightly larger font, sitting at the bottom of the box with no part of the next line showing.

The factory that creates machine windows still returns a SimpleMachineWindow, so TMDIChild is never used. When I switch the factory over, TMDIChild ends up wrapped in a QMdiSubWindow, which by default can be resized and has a close button. Closing a sub-window that way would skip the "Break" path the operator is meant to use. The one-line log also has a problem: memoLog has scroll bars turned off, no wrapping, a font from smallFont(11) and a fixed document margin of 1. At that margin the first line sits at the top of the box, and the line below it can partly show.

The widget does not know its sub-window until it gets reparented, so I handle QEvent::ParentChange in an override of event(). If the new parent is a QMdiSubWindow, I set its layout's size constraint to SetFixedSize and give it SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint flags, which leaves out the close button. I chose this over having the caller that adds the window to the MDI area set these flags, because the form then owns its own look. It also covers any path that reparents the window. The override must still pass the event on to QWidget::event, and the header needs the new override declared.

For the log, I move to smallFont(12). I work out the margin as the inner height (height minus twice frameWidth) minus one line spacing, with a floor of 1 so a small box never gets a zero or negative margin. This only holds if the widget's height is already fixed at this point in buildControls, which I should confirm. I also move link() out of the header into the source file.

A test should check that the hosting sub-window has no close button and keeps a fixed size, and that the log box shows only the newest line.